The per-callsign summary in the motion check reports only the fastest ground speed outside take-off and landing rolls. It says nothing about how far the nose pointed off the direction of motion, or how fast an aircraft moved backwards on the ground. A brief bad angle, or a slow backwards push, can pass unnoticed because it never forms a reported span. Each callsign's summary should give its worst nose-off angle on the ground, counted however briefly it lasts, and its fastest backwards speed on the ground.

In lf_checkObject, the loop over `moving` currently tracks only fastestOffRollKt, for known samples on the ground and outside a roll. Every Moving sample already carries offDeg and backwardsKt, which feed the span detection. So I can add two more maxima in the same loop without any new geometry. After skipping samples that are unknown or not on the ground, I take the worst angle only when speedKt exceeds noseOffAboveKt, because the heading is meaningless at a crawl. I take the backwards maximum from every ground sample, including rolls. Neither maximum depends on span thresholds, so a short spike still counts. CallsignMotion needs the two new fields, and gf_motionText has to print them.

The test should pin down two cases. A 2-second segment at 30 degrees off should give a worst angle near 30 and a backwards speed near 0. A 3 kt push at 120 degrees off should give about 1.5 kt backwards, since the speed against the nose is 3 × cos 60°.